The lookup for the help file and the shape pictures cannot be tested for an installed layout. Today it always starts from the running program's own folder, so no test can check that an install under bin/ with data in share/ is found. A test should be able to point the lookup at a chosen program folder and confirm the result.

Right now TCalculatorDlg::FindDataFile is a private static that builds its program folder from QCoreApplication::applicationDirPath(). It returns the file beside that folder if it exists, else the copy under ../share/tallybox/ if that exists, and otherwise falls back to the path beside the program. PictureFolders in the shape forms reads the same application path itself. Because both reach into the running executable's location, a test can only ever exercise the build-tree case. I could copy files next to the test binary, but that would touch the real build tree and still could not fake a prefix with bin/ and share/.

So I make the program folder a parameter. FindDataFile takes a QDir and becomes public so tests can call it, and the header needs QDir. FormCreate passes applicationDirPath in, so runtime behaviour does not change. PictureFolders gets the same treatment, and LoadPicture passes the real path. The tests build a temporary prefix with bin/ and share/, then check four cases: installed only, beside only, beside wins when both exist, and neither exists, which gives the path beside the program. For the installed picture case, the test moves the current directory elsewhere, because the current folder is searched first.